The cents-axis and scale-steps toggles, and the Minima panel's prominence, tolerance and naming settings, are lost on saving and reopening a document, and undo skips them. They should belong to the document: saved with it, undoable, and shown again whenever the document is shown or restored.

Right now the curve controls emit ratio_axis_chosen and scale_lines_shown straight to the graph, so the document never hears about them. The document's state and put_state carry volume and pitch_true but nothing for the graph. I'm giving Document a graph_choices_ member that is saved through s.graph and edited via CurveActions::set_graph_choices. That action refuses bad input (prominence, just tolerance, odd limit) and pushes the old value back to the view. Here in the document file two things remain: show_all has to send the choices to the view, and follow_up has to act on a new show_graph_choices step so that undo, redo and a successful edit redraw the toggles, the graph and the Minima panel.

I'm not reusing show_plot_flags, because that path also touches the slope and the curve view's flags, which these choices don't affect. A test should pin down three things. Undoing an axis change puts the old axis back in the view. A state that is put and then shown reflects s.graph. A refused threshold leaves graph_choices_ unchanged and the view shows the old values again.